Saving an image or exporting PostScript gives only a generic message when it fails, and that message is often wrong. A failure when the file is finalized, such as a full disk or a lost network share, still says "Unable to open … for writing", as if the file had never opened. The user cannot tell why the save failed or what to fix. The error should say which step failed, opening or writing, and give the system's reason. This should match how the other save paths in the program report failures.

In WriteImageFile and ExportPostScript, the file goes through a ReplacingFile. The code checks Stream() after construction and Commit() at the end. Both failures throw the same text, "Unable to open <path> for writing". So a commit failure is misreported as an open failure, and neither message carries a cause. ExportPostScript also calls std::ferror on the stream itself before calling Commit.

ReplacingFile exposes Problem(), and the coordinate, trajectory and movie saving code is moving to append it to its messages. I'll do the same here. An open failure becomes "Unable to open <path> for writing: " plus Problem(). A commit failure becomes "Unable to write <path>: " plus Problem(). I'm dropping the separate std::ferror test in ExportPostScript, on the understanding that Commit already reports a stream error as failure and sets a matching Problem(). Otherwise a write error would surface with an empty reason, or not at all. I still need to confirm in ReplacingFile that Commit checks the stream's error state, flushes, closes and renames, and that Problem() is filled on every failure path.

For testing, the important case is a commit failure. A write to a directory that goes away, or to a full device, should report "Unable to write" with a non-empty reason. A bad directory at open time should report "Unable to open … for writing:" with the system text. On either failure, any existing file at the path should stay in place, since ReplacingFile only replaces it on success. The unknown-format and empty-size checks stay as they are.